Every copy of a piece of art currently carries its own full copy of its path style, dash list included. Copying documents and art (groups, compound paths, copied targets, edits) therefore costs more than it should. Art that has the same style should share it and copy it only when one piece changes.

Today each art's `style` is a plain `PathStyle` held by value. Tests and code read and write its fields directly, as in `scaled.style.strokeWidth` or `mark.style.stroke = true`. Compound children and `<use>` copies each duplicate the whole struct. I want `style` to become a shared, copy-on-write handle. Reads go through `->`. Writes have to ask for a private copy first, so a change never leaks into another art that shares the same style. The anchors likely need the same treatment: writes through a setter instead of plain indexed assignment.

Every read site then needs `style->`, which covers this transform test and the builder, SVG and marks tests. Comparisons such as `c.style == cp.style` and `g.style == doc::PathStyle()` still have to compare by value. The transform test is a good check here. A nested uniform scale must still give stroke width 6, dash {2, 4} and offset 2, and the non-uniform case must give width 2. That shows reads through `->` still see the scaled values. It does not show that one scaled stroke leaves the style of art it shares with unchanged.